When the TIFF options dialog saves over a name that is a folder or pipe, it asks "file exists?" even though nothing can be replaced. A failed write's message should appear above the dialog, not behind it. The window caption should name the file only after a successful save.

Today the TIFF dialog's Button2Click asks before overwriting whenever askBeforeOverwrite is set and QFileInfo::exists(saveFileName) is true. That is also true for a directory, pipe or device, none of which the write can replace. It then calls writeTiffFile with no parent for any error box, so a failure message can come up behind the still-visible options dialog. The JPEG dialog and Saveas1Click have the same exists check. Save1Click and Saveas1Click also set the caption right away, even if the user then cancels.

I'll use one shared static helper on TForm1, wouldOverwrite, that counts only a regular file (following links), and call it from both dialogs and the BMP branch. writeTiffFile, writeJpegFile and writeBmpFile get an optional messageParent that defaults to nullptr, so other callers keep working. The dialog passes `this`. The caption is set only on success.

Tests should pin down three things. A folder named like the target is not asked about and produces an error. The error box stands over the dialog. The caption is unchanged after a cancel or a failure and names the file once it is written.